Bounds and rectangle calls take an untyped base-object pointer. A wrong argument or a null is silently ignored, so bad rectangles vanish instead of failing to compile. Tag flags such as the long-header mark and the frame label's anchor-byte mark are bytes set to 0 or 1. GetBounds, SwfRect's Assign and Union, and these flags should be typed honestly, with the same results as today.

Today Tag::GetBounds takes a BaseObj* and only acts when the pointer is non-null and its ObjID is kSwfRect. The base version then sets a one-pixel rect. The overrides in the button, import-assets and video-stream tags repeat the same check-and-cast. SwfRect::Assign, SwfRect::Union and SwfColor::Assign take base pointers and quietly return on a mismatch. Every real caller, for example ButRec::GetBounds passing &rect, already holds a SwfRect, so the runtime check only hides mistakes. I'm changing the virtual to take SwfRect& and updating each override and caller together. Any override I miss then fails to compile instead of silently not overriding. A compile-time check beats a runtime one. The null case disappears because a reference cannot be null.

LongHeader, Exported, Enabled and OnTimeline in Tag, and HasAnchorByte in FrameLabelTag, become bool. That lets ImportFrom assign header.LongForm directly. Enabled's comment still says "0" and should probably be reworded. Tests should pin the one-pixel default bounds, the video bounds of Width and Height times 20, the import-assets bounds of ±1000, button bounds after union, and the anchor byte round-tripping through a frame label.